The screenshot run only catches the game early on, in the scene where it begins. The career page and the game-over screen never get a picture with real content. A career page with no weeks behind it shows empty plots, and the ending is never reached at all. I want the screenshot tool to play a believable career of a year and more: weekly turns, gigs when a venue takes the band, singles once the band is signed. It should then shoot the career plots and the end of the game, so these pages can be reviewed like the others.

Right now the scene helper has set_the_scene, which puts the office page in front with a member and a song selected, and read_messages, which clicks OK on waiting staff messages. Nothing advances time. A screenshot of the career page would therefore show almost no history. I'm adding a helper that plays a given number of weeks. The screenshot run then calls it for 70 weeks before it opens the career page and forces an ending.

I'll drive the weeks through the real office button, command6, found as a QAbstractButton. That way the turn runs exactly as it does for a player, and I won't reach into the update code myself. After each click I read the messages so that no box is left waiting. Every fourth week, and only while office_model.play_gig_enabled holds, the helper opens the gig screen and tries venues one by one up to kVenues until play is enabled. It adds up to three tracks, using std::max so it never takes a modulo by zero when song_count is 0, plays the gig and shows the newspaper. Every ninth week, once has_contract is kTrue, it releases the first slot that is not already a single, staying within both song_count and kSongs. A band that goes broke would cut the career short. So whenever cash falls under 400 before a week, the helper tops it up by 1500, and it adds 2000 before a single, since a release costs money. At the end it renders the office so that the page is current.

A check should confirm that 70 weeks pass without the game ending and without a message left unanswered. It should also confirm that the career history afterwards holds weeks and both gig and single events. The header needs a declaration for the new helper. This file also needs the demo and gig headers and QAbstractButton.